Closing the game when a run finishes is written out twice. LevelPicture and RunPlayer each look up the game state manager by name and ask it to shut down. I want one shared way for any level run to close the game, with its own source and reason in the trace, so the two copies can't drift apart.

Right now LevelPicture::End and RunPlayer::End each keep their own kGameStateManagerName constant and each include the GameStateManager header. Each looks the manager up through SystemManagement::GetSystemByName, checks it for null, and calls Shutdown with its own strings: "Picture"/"The level's picture is taken" in one, "Replay"/"The recorded run is over" in the other. Both classes probably derive from LevelRun, since they already use its protected helpers like EndNow and Level. That makes LevelRun the natural home for a protected static helper taking the source and reason. It needs no instance state, and the name constant and include move into LevelRun.cpp.

I'm keeping the null check exactly as it is, so a missing manager still silently does nothing. Each caller passes its current strings, so the trace output stays the same. In RunPlayer, Rewrite still runs before the close. Its anonymous namespace becomes empty and can go later. A test should check that both runs still call Shutdown with their same source and reason, and that nothing happens without a manager.